The PLC simulator answers Modbus requests the instant it has handled them. On its pseudo-terminal that is far faster than the 9600-baud RTU line a real PLC sits on. Any measurement of the station's PLC polling against the simulator, such as how long a poll blocks the main thread's event loop, is therefore too optimistic. The simulator should answer when a real line would: after the request's transmission time, then the PLC's scan, then the reply at the line's pace, with the baud rate and scan time settable (--baud, --scan-ms). In-process tests must stay instant by default.

Today serve() takes a request from modbus_receive and passes it to handle(), and handle() calls modbus_reply or modbus_reply_exception on m_ctx. libmodbus writes the whole frame to the descriptor at once. On the pseudo-terminal the master gets its answer as soon as we have one, so nothing in the simulator reflects the time a 9600-baud line spends carrying the request and the reply, or the PLC's scan in between. A real device opened with openDevice does pace its bytes, but it still gets no scan delay.

I can't simply sleep before calling modbus_reply. handle() holds m_mutex while it replies, so a sleep there would stall every other caller, and libmodbus hands over the frame in one write, so there is no way to space the bytes. Setting a baud rate on the pseudo-terminal probably does nothing either, because a pty has no real line to pace. Instead I catch what libmodbus would write. A non-blocking pipe made in the constructor takes m_ctx's socket for the length of the reply call, and the bytes are then read back out. handle() returns that frame, empty when there is no answer: an ignored request or a short frame. serve() calls a separate deliver() after flushLog, outside the lock. The pipe never fills, because one reply is far below its capacity, and the read loop ends on EAGAIN.

deliver() measures from the moment modbus_receive returned. At baud 0 it writes immediately, as now. Otherwise a byte takes ten bit times (start, eight data, stop). For a device we opened ourselves, the line already paced the request and will pace the reply, so I only wait for the scan and then write the frame. For the pseudo-terminal the request reached us all at once, so I add the request's byte time after the scan and then send the reply one byte per byte time. An m_pacedHere flag set in the two open functions tells the cases apart.

Edge cases come next. A long scan must not keep stop() waiting, so waitUntil sleeps in slices of at most 10 ms and gives up when m_stop is set, and in that case nothing is sent. Writes retry on EINTR and quit on any other failure. If the pipe can't be made, both open functions must refuse, so I fold that into a canServe check next to the existing out-of-memory check and share its error text. The constructor clamps the options: a positive baud goes to kMinBaud..kMaxBaud, anything else to 0, and scanMs goes to 0..kMaxScanMs. The destructor closes both pipe ends.

Around this file, Options gains baud (default 0) and scanMs (default 10) with the limits as public constants. A timingText helper gives "instant, no delay" or "N baud, M ms scan" for printing. plcsim gets --baud defaulting to 9600 and --scan-ms, and its help says the answers follow the line's timing. bench_line polls the PLC through a simulator on a pseudo-terminal at 9600 baud unless it is told otherwise.

A test should pin down that the default still answers without delay, so the existing tests keep their speed. With a baud set on a pseudo-terminal, no reply byte should arrive before the scan plus the request and reply byte times. Stopping during a long scan should return promptly and send nothing. Out-of-range and negative settings should be clamped, exception replies should still arrive intact through the capture, and timingText should return both of its strings.